After a list refresh, the dialog's details still name whatever window was shown before, even when the selected row now shows a different window. The details should always name the selected row, the one the buttons act on, so users never act on the wrong window.

The reentry test currently checks that IDC_WINDOW_NAME still holds the command's own title after a refresh that arrives during the command, and that the row count equals WindowCatalogue.fillIndex. That check bakes in the old behaviour, where a refresh leaves the details alone. Once the details follow the selection, that title is no longer guaranteed. The refresh keeps the same row number, which can now show another window. The count check is also weaker than it should be, because it says nothing about whether each row matches its entry.

Instead, I want to assert that rows and entries line up with RowsMatchEntries, and that some row is selected. I also want IDC_WINDOW_NAME to equal the text of dialog.Rows()[dialog.SelectedRow()], while still requiring that the expected title (with SUFFIX after IDC_HIDE) appears in some row. RowsMatchEntries is currently local to another test file, so it probably has to move into shared test support. The Refresh test also needs to expect that the details follow row 4.